When a remote connection tab's status indicator appears or disappears, the tab keeps its old width. The label stays clipped when it should be visible, or leaves empty space after it is hidden, until something else forces a relayout. The tab should resize to fit its contents whenever the indicator's visibility changes, so the tab strip always shows each tab correctly.

In buildTab, the refresh lambda watches the ConnectionType's secure, direct and streamType observables. It hides the connection label when the type is missing or invalid. Otherwise it updates the label's tooltip and shows it. It calls hide() and show() every time, without checking whether visibility actually changed. Nothing tells the row, or the tab item holding it, that its preferred size is different. The tab sizes itself from the row, so the row keeps its stale width.

I'll capture row in the refresh lambda and add a small helper. The helper resizes the row to its sizeHint width, keeping its current height, and then calls updateGeometry on the row's parent widget so the enclosing tab recomputes its size. I'll only run it on a real transition, using isHidden(). That way tooltip-only refreshes, which fire whenever any watched observable changes, don't cause needless relayouts. The QPointer guard only covers the label. Row is probably the label's parent, so it is likely still alive whenever the guard is. A test should toggle the type between valid and invalid and check that the tab width grows and shrinks with it. It should also check that a tooltip-only update leaves the width unchanged.